The band layout tests keep their whole fixture to themselves: the message-box hook, the page setup, the band, cross-band and memo helpers, and the code that collects what each prepared page printed. Subreport behaviour in the page engine is being reworked, and it needs its own tests built on the same fixture without copying it. The existing tests also build a subreport view by hand, field by field, in five places. The fixture and the subreport setup should be shared so new tests can reuse them. Every existing test must keep its name and still pass unchanged.

Right now this test file declares everything itself. It has an `Out` record and a `BandLayoutTest` fixture. `SetUp` makes sure the GUI app exists, switches to US format settings, hooks message boxes into `boxes`, adds a page and reads its bottom edge. `TearDown` restores the previous hook. The fixture also carries `AddBand`, `AddCross`, `AddMemo`, `FirstPage`, `Output` and `Named`. The file includes `TemplateBuilders.h` for the free builder functions `AddBandView` and `AddMemoView`. No other test file can use any of this unless it copies it.

I'm changing how the engine treats subreports. A page now learns that it is shown inside a subreport before its bands read their flags. On such a page `NewPageAfter` and `Breaked` are ignored, no column footer is printed, and a band that asks for a new page waits for the host's next page. Each of these behaviours needs a test. They fit better in a file of their own than at the end of an already long one, and that file needs exactly this fixture. So the fixture moves into a shared header as a base class. Here `BandLayoutTest` becomes an empty subclass of it, which leaves every `TEST_F` name as it is. This file then uses `AddBandView`, `AddMemoView` and the subreport builder without including `TemplateBuilders.h` itself, so the new header probably has to include it. I'll check that when I write it. `page`, `report`, `bottom` and `boxes` have to stay reachable from tests, since several tests reassign `page` or read `bottom` directly.

The second piece of duplication is the subreport view. Five places create a `TrpSubReportView` and set its name, y, dx, dy and `SubPage`, two of them also x, then add it to a page. That setup goes into a free `AddSubReportView(page, name, x, y, subPage)` beside the other template builders, not into the fixture. One test calls it on a page it just added, and also passes a loop variable `p` rather than the fixture's `page`. A free function taking the page fits both cases, and it matches how `AddBandView` and `AddMemoView` already work.

Two details need care. The hand-built views in `SubReportRowWhoseChildMovesOnPrintsOnce` and `SubReportsThatCannotPrintPrintNothing` never set x. I pass 0 there and assume the default was 0 as well, which I still need to confirm. More importantly, `SubReportsThatCannotPrintPrintNothing` used a width of 100 while every other test used 200, and the helper always uses 200 wide and 20 high. I'm relying on the view's size not limiting what a subreport prints, and I'll state that in the helper's comment. That test only checks that nothing prints and that `PrepareReport` succeeds, so the width should not matter. If it does, it shows that the size really does limit output, which I'd want to know.

I keep the helper's signature narrow on purpose. Width and height are not parameters because no existing test varies them in a way that matters. If a later test needs a different size, it can set the fields on the pointer the helper returns.

The tests themselves shouldn't change meaning. The subreport tests should still produce the same page counts, row texts and positions for `OuterRow`, `InnerRow` and the `Row` outputs. The side-by-side test should still spread its rows over the same pages, and the child-moves test should still print each row once. The new subreport tests in the other file will then check the new engine behaviour through the same `Output()` and `Named()` helpers.